The parameter-line adoption test checks each field of the adopted block with its own assertion. When more than one field is wrong, the failures come out as separate lines. Compare the marker, parameter-line size, width, height and header-line count in one assertion, so a failure prints all five together.

The test AdoptingKeepsGeometryAndHeaderLinesAndNothingPastTheLine builds a line, calls AdoptParameterLine on the block and then runs five separate EXPECT_EQ checks. They cover marker, paramLineSize, width, height and headerLines against 1, 6, 384, 288 and 2. A wrong offset in the adoption code probably shifts several of these at once. That yields a run of unrelated-looking failures where one compact picture would serve better. I'll gather the five fields into a std::array<int, 5> and compare it with the expected array. gtest then prints both arrays side by side. The same style is being applied to the movie header and playback tests, so these tests stay consistent.

The expected values stay exactly as they are. The memcmp check of bytes 9 onward and the 0xEE sentinel checks at byte 100 and at the end of the block remain separate assertions, since they test different things. The file probably needs <array> included if it isn't already; I still need to check that. The fields must also convert to int without narrowing inside the braced initializer, which I also need to confirm against the block's field types.